The development service hands out upload locations, but nothing behind them receives the uploaded bytes or records what arrived. Clients under test need to upload files, and those files can be larger than memory comfortably holds. Uploads should be accepted and kept, beside the data folder when one is configured and otherwise in a private temporary folder. Tests should also be able to see and script what the upload locations received.

Right now the service class owns the upload slots, the download locations and the file store. Every route is registered through route or routePrefix, and HttpConnection reads each body whole into Request::body before it dispatches. For upload endpoints that means buffering whole files in memory. The service needs a store for received uploads, exposed through an uploadStore() accessor so tests can inspect it. It also needs a way for a handler to read its body itself as the bytes arrive. I'll add a third registration form, routeStreamed, which is always a prefix route, and mark it with a streamed flag on Route, defaulting to false so existing brace initialisers keep compiling. The HTTP server must decide before it reads the body, so it gets a selector callback. Service::streamsBody answers it by matching routes with the same rule dispatch uses: an exact match beats any prefix, and a longer prefix beats a shorter one.

The selector and dispatch have to agree. If they pick different routes, a streamed handler finds an empty body, or a buffered handler finds bytes still sitting on the connection. Chunked or length-less bodies still get read whole. Whatever the handler leaves unread has to be drained before the reply goes out. Tests should pin down that an exact route or a longer prefix under a streamed prefix is still buffered, and that large uploads land in the store.